A colour is currently just a plain 32-bit integer, so it can be silently mixed up with flag words or other integers, including in archive code. Colours should become their own type, so such mix-ups fail to compile. The existing colour helpers and the Windows-shaped struct layouts must keep working.

Right now this header declares COLORREF as an alias of uint32_t and defines GetRValue, GetGValue, GetBValue and RGB beside it. Because of the alias, any uint32_t API accepts a colour, and `COLORREF x = 0` compiles anywhere. Since the archive now names each value's kind explicitly, a colour should not quietly fit a DWORD slot. I plan to move the colour definition into its own header, platform/ColorRef.h, and make it a distinct 4-byte type with the same helpers. This header then includes it, so existing users still get COLORREF, RGB and the channel getters from here.

A distinct type probably won't accept a bare 0, so LOGPEN::lopnColor switches to value-initialisation with `{}`. The static_assert that LOGPEN is 16 bytes must still hold, so the new type has to stay exactly four bytes. Callers and tests that assign or compare raw integers need explicit construction, for example `COLORREF{0xFFFFFFFF}`, and expectations written with RGB. Tests should check that reading "300,1,2" gives RGB(44,1,2), since an out-of-range channel is cut to its low byte. They should also check that unreadable colour text resets the colour to an empty COLORREF.